The detrended increment routine always prints its progress lines to stderr. Callers such as tests or library code that only want the numbers get unwanted output. Callers should be able to send that progress text elsewhere or silence it, while the command-line run keeps its current output.

Today `detrended_increments` writes "detrend using polynomial fits of order %d" unconditionally to stderr. When `backward` is set and N is not a multiple of n, it also writes "including backward computation". The computation itself is fine. The problem is that the output stream is hard-wired, so a test helper like `increments_of` prints noise on every call. I'll add a trailing `std::FILE*` parameter that defaults to `stderr`, and guard each fprintf on it being non-null. The header then needs `<cstdio>` for `std::FILE` and `stderr`. Putting the default in the header means existing callers keep their behaviour. A global quiet flag would be simpler to wire, but it is hidden state.

The "data length is not enough" path still goes through `fatal_error`, and I'm leaving that alone. The test helper should pass `nullptr`. The driver now goes through `build_increments` with `stderr`, and that wrapper probably needs to forward the stream. A test should check that the increments are identical with and without a stream, and that nothing is written when the stream is null.